Every game constructor in the album repeats the same opening by hand: the title card, samples, models, textures, overlay mode, clear mode, and the scale and mix set under the audio lock. The copies already drift in order and detail. Each game should instead open through one shared step that states its choices once.

Today the DriftLoom constructor shows its title card "the loom of drift" in black on white when titleCard is set. It then calls useSamples(kSampleList), useModels(kModelList) and an empty useTextures. It sets kOverlayOff and kClearAll, and it takes an AudioLock so that setScale(kScale) and setMixTarget(&kMix) land together for the music hook. The other games copy this block with small differences. Some set the mix before the scale, some put the overlay and clear calls after the lock, and Mirewold never sets an overlay. Skerry has to reset skerryDrumFlag and register its model builders before the models are used. So I want one opening step that takes a single description of the game plus the titleCard flag.

Here I replace the whole block with one call to the shared helper in game_opening.h. DriftLoom passes kModelList and no textures. I keep kOverlayOff and kClearAll as they are and pass titleCard through unchanged. A test should check that the title card appears only when asked for, that the loaded sets match what the game lists, and that the scale and mix are applied together as before.